The window test that double-clicks a plugin on the sounds page gets to that page by writing the menu property straight into the model. The comment says this is because the tab bar only comes with the toolbar. Now that the editor has a tab bar, the test should reach the sounds page the way a user does, by clicking its tab. That way the real navigation path is exercised before the plugin list is used.

Right now the test focuses the window and then sets ModelIds::menu to Page::sound on main's root. That skips the tab bar completely. So if clicking the sounds tab stopped updating the model or stopped showing the sound tab, this end-to-end test would still pass. I want to click the second tab button instead, which is editor->getTabBar().getButton (1). I'll use xdotool, the same way the test already clicks the format button and the plugin. Then I'll wait with TestSupport::pumpUntil, for up to 3000, until the model's menu converts back to Page::sound. After that I'll assert that getSoundTab() is showing.

The centreOf helper is defined later in the test for the format button, so it has to move up above the tab click. One edge case matters. The next real interaction is a single click on a format button, and after that comes a double-click on the plugin. If the tab click and the format click land too close together, the system may pair them into a double-click. So I'll pump about 600 first, to get past the double-click interval. The rest of the test stays unchanged: it waits for the list layout and for the fixture button. The test should confirm that the tab click really switches the model to the sound page and makes the sound tab visible before the plugin list is touched.